An EXIF block of about 64 KB can make the reader copy hundreds of megabytes. Its directory entries can point many times at one large value stored apart from them, and each entry gets its own copy of that value. The total work of reading out-of-line values should stay bounded by the block's size, so crafted images can't inflate memory or time. Genuine images must still read in full.

At present, readDirectory checks each entry on its own. It works out bytes as count times unit size. If bytes exceeds 4, it checks that the value lies inside the block, and then it hands the entry to makeField, which probably copies the value. Nothing limits how many entries may point at the same region. Thousands of entries aimed at one large value each pass the bounds check and each produce a full copy. I could deduplicate by offset, but overlapping ranges would defeat that. A per-entry size cap would reject legitimate large values. Instead I want a running budget on the exif object, set in the constructor to valueBudgetBlocks (4) times block.size().

Each out-of-line value subtracts its bytes from the budget. A value larger than what remains is skipped, and the budget is left unchanged, so later smaller entries can still fit. Inline values of 4 bytes or less cost nothing. Well-formed directories don't overlap their values, so their total stays below the block size. The header declares the constant and the member. Tests should check two things. A normal block reads every field. A block with many entries aimed at one big value yields fields only until about four block-sizes have been spent, and then skips the rest without an error.